Products can now carry a household measure (such as "1 large = 50 g") stored after the five fields in the product table file. This is the part of the test helpers that build expected rows. Those helpers still assume the old six-cell row, so tests cannot state what a row read with or without a measure should look like. They need to build rows with the measure's name and grams.

Today the test helper `Product` returns the five fields followed by one empty string. That matched the old row of ProductColumnCount cells, where the last cell was empty. ReadProductTable now builds rows of ProductCellCount cells: the five fields, the shown cells worked out later (left empty), and then the measure's name and grams at ProductColumn::MeasureName and ProductColumn::MeasureGrams. The hard-coded six-element list no longer compares equal to a row read from a file.

I add an overload that takes the measure name and grams. It starts from the five fields, resizes the list to ProductCellCount and writes the two measure cells by their column constants. This avoids counting positions by hand, so the helper keeps working if the number of shown cells changes. The old five-argument form forwards with empty measure cells, and existing callers keep passing.

Tests should pin down several cases: a line with "measure;grams;" loads both cells; a line without a measure leaves them empty; a measure whose grams are not a number above 0 is dropped; and a missing final ";" is still accepted.